Layer look-ups on a document, such as a layer's record, its condition or its design visibility, re-normalise every layer each time they are called. Objects ask for their layer's condition on every record, so this cost repeats over and over. Look-ups should touch only the layer they need and still give exactly the same answers.

Today GetLayer runs NormalizarCapas over all of hLayers, finds the record for the integer of the id, and falls back to layer 0. The condition and visibility queries probably go through the same path, so every query normalises every entry. The fix is to find the one raw entry that the id would normalise from and normalise only that entry. That entry is the last one whose "nId" (or its key when there is no "nId") matches the id, because later entries replace earlier ones. If no such entry exists, the lookup falls back to layer 0's entry the same way. If neither exists, it uses the default layer 0 record. I'll add a private LayerEntry helper in the header that returns the entry and its key. I'll pull the id and condition reading out of NormalizeLayer so both paths share them, rather than caching normalised layers, since callers change hLayers directly.

Edge cases the answers have to match: list positions used as ids, non-hash entries skipped, "nId" given as a string or as 2.7, negative ids, a later "nId":0 overriding position 0, and null layers. I'd test that the answers match by comparing GetLayer, GetLayerCondition and IsLayerVisibleInDesign against the fully normalised layers, across several shapes of layers and ids from -1 to 4.